The number formatter that writes the digits of an int in bases 2 to 36 also stores a terminating NUL after them, though it already returns how many characters it wrote. The helper should produce only the digits and their count, so callers work from the size.

Today formatNumber takes one of two paths. For a number from 0 to 9, when the base is 10 or above the number, it writes that digit and then '\0' into out[1]. Otherwise it calls std::to_chars and then stores '\0' at out[size]. Both paths return the length, so the terminator adds an extra store and a second way to find the end. I'm dropping both NUL writes and saying in the comment that the size marks the end. I'll leave the to_chars end bound at sizeof out - 1. The 40-byte buffer still holds any 32-bit value in base 2 with its sign.

The risk is a caller that treats out as a C string, for example through strlen, a %s format, or constructing a string from the bare pointer. I still need to check every caller and make sure each one uses the returned size. Tests should compare exactly the first size bytes in several cases: the single-digit fast path, a negative number, INT_MIN in base 2, an out-of-range base falling back to 10, and letters past 9.